The launcher's update and mods tests cannot run on Windows or under wine. They make symbolic links, remove trees that hold links and compare child output through std::filesystem and the console defaults, and those break there. The same tests should run unchanged on both platforms, with the Windows peculiarities handled once in the shared test support.

The test support layer declares a few new helpers in its header: the program's own path, binary stdio, making a symlink, whether the system makes links, and removing a tree. Each platform's source file has to define them, and this is the POSIX one. The Windows version needs GetModuleFileNameW, _setmode, CreateSymbolicLinkW with a fallback to the host when wine 8 claims success but makes nothing, and rm -rf through the host. The reason is that mingw's std::filesystem lacks symlink creation, and its remove_all follows linked folders and empties them.

On Linux none of that is needed. I can read /proc/self/exe for program_path. binary_stdio has nothing to do, since there is no CRLF translation. make_symlink wraps create_symlink or create_directory_symlink, using an error_code so it returns false instead of throwing. system_makes_links is simply true. remove_tree is remove_all with an error_code, so a missing path stays quiet. The update and mods tests then call these helpers instead of fs::create_symlink and some of their fs::remove_all calls.